Stepping the session threshold up or down misbehaves when the device reports a value outside the allowed range. A step can leave it still out of range, and a very large reading can wrap around to a small one. Any step should land inside the allowed range.

Today session_steppedThreshold converts the threshold to units of ten by casting threshold / 10 to uint16_t. Any reading whose tenth exceeds what 16 bits hold wraps modulo 65536, so a huge value can turn into a small one. The result is then bounded on one side only. Stepping up takes the min with THRESHOLD_HIGHEST, and stepping down takes the max with THRESHOLD_LOWEST. So a value above the highest, stepped down, can stay above it. A value below the lowest, stepped up, can stay below it.

I'll saturate the division result at UINT16_MAX instead of casting, which needs cstdint. Then I'll clamp the stepped value into [THRESHOLD_LOWEST, THRESHOLD_HIGHEST] whichever way it moves, so an out-of-range report comes back in on the first step. That relies on THRESHOLD_LOWEST not exceeding THRESHOLD_HIGHEST, as std::clamp requires. session_thresholdStepSize still receives the saturated f, so its behaviour for large values probably deserves a look. Tests should cover three cases. A reading above the highest stepped down should give THRESHOLD_HIGHEST * 10. One below the lowest stepped up should give THRESHOLD_LOWEST * 10. A reading large enough to have wrapped should not come back small.